When help is opened for the first time and no place for it has been saved, the help window appears in the corner of the screen. It should instead open centred over the window that asked for it, so the user sees it where they are looking.

Right now ShowHelpTopic gets the owner widget, but it only passes the path and anchor on to THelpWindow::ShowFile. The help window is then shown with no position of its own, so it opens in the screen's corner. I will pass the owner through to ShowFile. When the window is not visible and has never been placed with move(), I will centre it on the owner's top-level window. I check Qt::WA_Moved so that a saved place, or a place the window had before, is left alone. I also clamp the position so the window stays fully on the owner's screen when it fits. If there is no owner or it is hidden, the window falls back to the centre of the available area.

The test opens an owner at a known geometry, resizes the help window and shows a topic. It then checks that the two frame centres lie within about a frame's width of each other. Exact equality would fail, because the frame margins are only known once the window is shown. The test closes the help window at the end, since it is a singleton.